When several games save screenshots into the same Screenshots folder at the same moment, for example a player running two windows or test runs in parallel, two saves can end up with the same file name. One picture then silently replaces the other, and both games report it as saved. Every screenshot should be kept whole under a name of its own, no matter how many games save at once. A real write failure must still be reported and not called saved.

The file writer offers WriteFileAtomic: it writes the bytes to an mkstemp temporary beside the target, flushes them, and then calls rename onto the path. A rename replaces whatever is already there. The screenshot saver probably checks for the first free numbered name, such as screenshot000.bmp, and then writes it. Between that check and the rename another game can pick the same number, and the later rename wins. A lock inside one process would not help, because the writers can be separate processes. The claim on the name has to be atomic in the filesystem itself.

So I am adding WriteNewFile. It reuses the temporary-file step, which I am pulling out of WriteFileAtomic into a shared helper, and then publishes with link instead of rename. A hard link fails with EEXIST rather than replacing an existing file. That gives an exact "name taken" signal, reported through a taken flag, and the temporary is unlinked in every case. On success the folder is fsynced, as it is after a rename. The saver should then move on to the next number when a name is taken. Any other failure must not count as taken: a missing folder, for instance, has to stop the save and be reported, or the loop would never end. The existing failed-write test should keep holding.

The new screenshot test runs four threads that each save twelve pictures, each thread with its own fill colour. For every returned name it checks that the name is non-empty, that the file decodes, and that its first pixel has that thread's colour. It also checks that all 48 names are distinct and that the folder holds exactly 48 files, so no temporaries are left behind. A separate test pins that WriteNewFile never replaces an existing file and sets taken only on a real name clash.